The helper that runs the capture tool in tests only works on POSIX systems. It forks, execs, redirects standard error, kills the tool with signals and reads the result through waitpid. Because of that, the capture tests cannot be built on Windows. I want the helper to run the tool on every platform the player supports and keep its current behaviour: run in the production folder, no display, standard error saved to a file, a timeout, and a way for a test to stop the tool from outside, either by asking it to end the way Ctrl+C does or by killing it outright.

Today `RunCaptureTool` builds an argv of raw `char*` and forks. In the child it changes into the production folder, opens capture-errors.txt and dup2s it over stderr, unsets DISPLAY and execv's zorbanel-capture. The parent polls `waitpid` with WNOHANG every 20 ms. It sends `stopSignal` once when `stopWhen()` holds, and on timeout it sends SIGKILL and reaps the child. `run.status` is set only on the normal exit path, so a timed-out run reports -1. None of this compiles on Windows. The caller-facing `int stopSignal` parameter, which defaults to SIGTERM from `<csignal>`, also ties the header to POSIX signal numbers.

The player helpers (`PlayerOnScreen`, the player run) and `EnvOverride` need the same portability, so I plan to route all of them through one process wrapper instead of putting `#ifdef`s in each caller. The capture helper then only describes the run. The command is a vector of strings starting with the tool path. A setup object carries the folder, the errors file and the variables to unset. Start, Ended, AskToEnd, Kill and Wait replace the raw calls. The signal number becomes a two-value choice, Ask or Kill. That is what the tests actually mean, and Windows has no SIGTERM to send. The header comment for the status changes to match: a killed run has its own constant beside "128 + N", because on Windows there is no signal number to report.

The loop changes shape. It polls Ended, and when stopWhen holds it asks or kills once and leaves the loop. It also leaves the loop on timeout. In both cases the final status comes from Wait, given whatever time remains. That remainder can be zero or negative after a timeout, so I need to confirm that Wait then kills the tool, reaps it and returns a not-in-time value. Otherwise a hung tool would leak. I also need to confirm that Wait on a process that Ended already reported returns the same status and does not block. The local status from Ended is never used after the loop, so this matters. If Start fails, the run keeps its default status of -1 and no errors are read.

The capture tests should still check a clean exit code, the refusal codes with their messages, and that a run stopped by Ask ends after the frame in hand and keeps its frames. On Windows some tests need adjusting. The ones needing a screen should skip, and the symlink refusal case needs guarding because creating links requires administrator rights there.